When the program is installed system-wide, building a demo package fails because it cannot find the demo emulator program. The emulator sits in a libexec folder, not beside the executable. Demo building should work for an installed program too, while builds and portable folders keep working as they do today.

Today, DemoBuilder::Build uses m_options.emulatorProgram if it is set. Otherwise it looks only at ExecutableFolder() plus DemoEmulatorProgram. That fits a build tree or a portable folder. An installed layout probably puts helper executables under ../libexec/ravelo/ relative to the binary, so ReadWholeFile fails and the user gets the "找不到演示模拟器程序" error. I keep the explicit option first. I keep the side-by-side path as the default, and fall back to the libexec path only when the side-by-side file is missing and the installed one exists. If neither exists, the error still names the side-by-side path, which is the familiar one to report.

A related assumption sits elsewhere. The update-package cache treats the executable's folder as writable storage. For an installed program that folder belongs to the system, so caching should require portable.txt as well as write access. Tests should cover four cases: an explicit path always wins; the side-by-side file is preferred when both files exist; the libexec copy is found when only it exists; and the error names the side-by-side path when neither exists.